Starting a level already reads and checks its file, yet entering the main game as the lockers close may depend on reading it again. If the file disappears or changes in between, the level should still load from what was first read, with no error message.

StartLevel reads the level file and reports a missing or unplayable one without changing anything, as the existing LevelFlow test requires. The later step, where the lockers drop in and the game is entered, probably goes back to the file instead of using the record StartLevel already accepted. That gives two sources of truth. A failure at the second read would land after the menu has already committed to the level, which is the worst place to report it. The fix I want is to keep the parsed record from StartLevel and build the level from it when the lockers drop in, rather than adding a second check. I am also adding the level's SidePanel to registerLevelResets, between the money panel and the level timer, so it is reset together with the other level state.

The new test starts on the menu and expects StartLevel(1, kPlainLevel) to succeed. It then deletes that level's file under Levels/ and moves into the main game. It checks that the board can draw and that no message was raised. This pins down that the file is read only once.